Each catalogue entry's gloss mixes the English text with an optional explanation, such as "Open" next to "opening". The PO export's msgid and the picture names should use only the English part, but today the explanation can leak into them, or a parenthesis that belongs to the text (like "(Mb)" or "(empty)") gets cut off. We need a dependable way to separate the two so exported strings and names match what users actually see.

The gloss on a table entry carries the English of the string and, for some entries, a short explanation of what the text means, such as "opening" for GetTrMnuOpen or "the PNG filter: subtraction" for GetTrLblSub. Both the PO exporter and the picture naming need the bare English. The difficulty is that parentheses are not a reliable marker. "Memory required (Mb)", the format string for GetTrFmtInfoSel with its "(W=%d, H=%d, W/H=%s)", the GetTrDlgImage5 prompt ending in "(the extension does not change)", and GetDlgPictureNone's "(empty)" all keep their parentheses as part of the visible text. A naive rule that strips a trailing parenthetical would damage every one of them.

I want one helper in the tool namespace, split_gloss, that takes an Entry and returns an (english, explanation) pair as string_views, with an empty explanation when the text has none. Both callers should then go through it rather than each parsing the gloss separately. How the explanation is stored still needs checking in the table, because the split should follow that real delimiter and not guess from punctuation. The test looks up each named entry in he::table_entries() and compares the full pair. It covers the two entries that have explanations and the four whose parentheses belong to the text, so a regression in either direction shows up.